The Form1 test files spell string literals in two ways. Most use the verbose QStringLiteral(...) macro, while a few checks already use Qt 6's u"..."_qs user-defined literal. The long macro pushes many expected-message assertions onto wrapped continuation lines, which makes the expected text harder to read next to the call that produces it. I want the QStringLiteral uses in these tests rewritten in Qt 6's short u"..."_s literal style, so the tests are consistent and compact. The strings themselves and the behaviour under test must stay exactly the same.

Today these tests build every expected string with QStringLiteral. That covers disc names such as "Photos" and "Music", dialog texts such as "Do you Really Want to Delete The CD Title From DATABASE?", captions like "PLATTERLY" and "Rename CD Collection", window titles, and file names passed to TempTree. Mixed in are a few u"..."_qs literals, for example the "*.DB2" filter and the kept and live backup names. Nothing is broken. The problem is readability and consistency. The macro is wordy enough that several EXPECT_EQ calls wrap onto a second line just to hold the expected text, and a reader sees two different idioms for the same thing.

I'm choosing the u"..."_s operator from Qt::StringLiterals. It produces a QString built at compile time, just as QStringLiteral does, so no comparison changes meaning. Every call site that takes a QString (dialogs.type, catalogueSmallDisc, addFile, setModified, searchFor, the EXPECT_EQ right-hand sides) receives the same value. To make the operator visible, each test file gets a using namespace Qt::StringLiterals directive at the top, beside the existing using namespace platterly. I'm not converting to plain string literals with implicit conversion, because that would rely on runtime conversion from char arrays. I'm also not adding more _qs literals, because _s is the newer Qt 6 spelling.

A few spots need care. In the backup report, the expected text is a concatenation: a literal, plus the native app folder path, plus QDir::separator(), plus another literal. The _s literals join with operator+ just as the macro results did, so the expression keeps its shape. The Many/track%1.wav name in the search test calls .arg directly on the literal, and u"..."_s.arg(...) works the same way. Embedded escapes such as \r\n and \t in "CD Updated: Live\r\n1 added, 0 removed, 1 changed." and "\trescue.DB2" carry over unchanged inside a u"" literal. Text with an apostrophe, such as "Bob's Tunes", needs no escaping.

Some things I'm deliberately not touching. QLatin1String("fails SQLite's integrity check") in the contains() check stays as it is, and so do QLatin1String(section) and QLatin1String(key) in the settings helper, which wrap runtime char pointers. QLatin1Char('0') in the arg call stays, and QString() for the empty typed answer stays. The existing _qs literals in these files also stay as they are. This is purely a QStringLiteral sweep.

Shortening the literals changes line lengths, so the formatter rejoins several assertions onto one line. Examples are the "CD Updated" check and the "Database in use (unable toOver write) please chose another name" check. That reflow is cosmetic, and I'll let the formatter settle it rather than hand-wrap. The same conversion applies to the sibling Form1 test files (search, load, first use). In one of them, a default parameter value, category = "All Files", also becomes a _s literal.

No new test is needed, because the change is behaviour-neutral. What matters is that every existing assertion still compiles and passes with identical expected values. Success looks like this: the delete, rename, update, backup and export tests pass unchanged, which confirms that no message text, caption or count shifted in the rewrite. I'll make sure each file includes the using directive, since a missing one would surface as a compile error rather than a silent difference.